Under Wine, a UDP listener bound to the IPv4-mapped wildcard ::ffff:0.0.0.0 shows the wrong scope, because Wine writes that address as "::ffff:0:0". Scope for IPv4-mapped addresses should follow the embedded IPv4 address no matter how the system formats the IPv6 text.

At the moment win_add_row sets r.scope by passing the bind_addr text to scope_of. That text comes from the system's address formatter. On Windows, ::ffff:0.0.0.0 comes out in dotted form, which scope_of probably recognises. Wine writes it as ::ffff:0:0, and ::ffff:127.0.0.1 can come out as ::ffff:7f00:1, so a wildcard or loopback listener gets a wrong scope. I want bind_addr to keep showing the system's own text, so I won't rewrite it. Parsing the hex form inside scope_of would mean chasing every formatting variant. It is simpler to work from the bytes. When ipv6 is set and the first 12 bytes match the ::ffff: prefix, I format the last 4 bytes as IPv4 with plat_addr_text and pass that to scope_of. If the formatting fails, the scope from the text stays as it is.

A test should fake the IPv6 text (::ffff:0:0, ::ffff:7f00:1) so the stored text stays as given while the scope follows the real address: wildcard, loopback, and a 10.x address. For that, the fake plat_addr_text needs a way to override IPv6 output, and the fixture reset has to clear it.